The place map behind the page sequence only grows one step at a time as keys arrive. A replacer that already knows roughly how many replacements it will make still pays for repeated rehashing. The map should let room be made ahead for a known count of keys. Values must still survive any later growth, and tests should cover both paths.

PlaceMap today grows its slot vector only through Grow, keeping it a power of two and at most half taken. PageSequence builds its next_ and prev_ maps empty, so a long run of replacements rehashes them again and again. The Replacer knows an upper bound in advance: the smaller of firstPlaces_.starts.size() and replacements.size(). Each replacement touches the place order at most twice in each direction, so the sequence can reserve twice that count in each map. I'll turn Grow into a general Resize(slots) that a public Reserve can share. Growth from Set and an explicit reserve then run through one rehash path, rather than each needing its own copy.

The PageSequence constructor takes the replacement count, so its caller in the Replacer has to change, and any other callers still need a look. In the test I'll lift the existing body into a helper that takes a map. I'll run it once on a fresh map and once on a map reserved for somewhat fewer keys than the test sets, so growth past the reserve is still exercised. Afterwards I'll reserve a larger size and check that key 2999 is still found, which pins that a later reserve keeps the stored values.